The search view's state (its mode, the hovered tile and view) and the race state now live in globals outside the world. So the panel, the title and the race code all read shared singletons rather than the world they are handed. Move this state into the world's session, so tests and callers can reset or inspect one world and nothing leaks between worlds.

Today the panel code calls raceOn() with no argument. It passes the global searchView's hoverTile and hoverView into buildPanelText, which already takes the world. The other users follow the same pattern. The hover lookup writes searchView, the title reads searchView.mode, and the panel text indexes the global race.racers. Since the world now holds its view in session.view and its racers in session.racers, this file has to follow. Race checks become raceOn(world), and the hover figures come from world.session.view. I keep buildPanelText's hoverTile and hoverView parameters and pass the session's fields in, rather than letting it read them itself. That leaves its signature alone.

Other code moves in step. searchViewMark, searchViewHoldsWalk and drawSearchMarks take the SearchView explicitly, and raceTitle and writeRacerLabel take the world. The panel tests reset world.session.view instead of a global. One thing needs a look: the tests reset the view and then assign a fresh World. That replaces the session anyway, so whatever that assignment leaves in the view is what the tests start from. A test should show the panel's hover line matching the title's after setting world.session.view.hoverTile.